Layer II decoding needs firmer coverage of how the bit allocation table is chosen. A free-format stream at 32 kHz carrying 56 kbit/s per channel must be read with the same table as the equivalent constant-bit-rate stream, not the low-rate 32 kHz table. When the bit rate changes between frames, each frame must be read with its own rate's table. Today the bit-rate-change test only checks loose frame counts, so decoding that keeps the first frame's table would still pass. Both cases should be held to exact, sample-level results.

The free-format test decodes a stream with no bit rate index and expects it to match the constant-rate stream of the same length. That means the per-channel rate, and from it the allocation table, has to come from the frame length. The entries for 32 kHz cover table d at 32 kbit/s per channel and table b at 96. The boundary case of 56 kbit/s per channel at 32 kHz is missing. It should use table a, with a 504-byte frame, and a rule that puts the low-rate 32 kHz cutoff one step too high would probably send it to table d. So I am adding l2_32_112_s with 504, next to the existing 48 kHz case at the same per-channel rate.

The bit-rate-change test joins a 192 kbit/s stereo stream to a 64 kbit/s stereo one. It then only checks that the joined decode yields between the summed frame count minus three and the summed count. That checks that frames are consumed with their own lengths. It says nothing about whether the second part is read with its own table. I am switching the second stream to l2_44_160_d, which is 80 kbit/s per channel and so table a, after the first part's table b. A decoder that keeps the first table now gives wrong samples instead of passing quietly.

The new stream also fixes the count. The loop stops once fewer bytes than the first frame's 626 remain. With 522-byte frames, exactly one trailing frame stays undecoded, so I can require the summed count minus one, where before I had to allow a range. On top of that I compare PCM. At two channels of 16-bit samples, each frame is 1152 × 2 × 2 bytes. The joined output must be exactly that many bytes per frame. From the second frame of the second part onward, it must equal the standalone decode of that stream from its second frame.

The first frame after the join is the edge case I leave out of the comparison. The synthesis filter history still holds the end of the first part there, so it cannot match the standalone decode. The comparison stops at the joined output's end. That drops the standalone decode's last frame, which matches the one frame the loop leaves undecoded. Whether the decoder already passes both cases, or its table selection needs correcting alongside this, still needs a look at the table-selection code.